Every frame is composed in a screen image that the display loop keeps for itself, then copied into the window. On a machine without a GPU that means a second screen's worth of memory, plus the renderer's own copy, and extra work on every frame. An opaque view that draws itself also keeps a full picture of its contents. I want frames drawn straight into the window's pixels when the host can lend them, and opaque views to stop keeping pictures. The screen must look the same as before, and nothing may be drawn outside the window's pixels.

Today `ApplicationLoop::display()` keeps `m_screen`. It rebuilds the image whenever the display scale or the pixel size from `pixelSizeFor` changes. Each frame it fills the image black, walks the key window with `drawTree` and hands the result to `m_host.present`. `drawTree` draws a view's backing store if it has one, and otherwise fills the view's solid colour. On SDL the software renderer then copies that image into the window's surface. So one frame sits in memory up to three times: our screen image, whatever texture the renderer keeps, and the window's own pixels. At two pixels per point on a tablet, the screen image and the texture together come to 24 MiB.

I want the host to offer its pixels for the whole frame. I will move the composing into a lambda and ask the host to run it over an image it lends. If it can't, the loop falls back to its own screen image and `present`, exactly as now. When it can, `m_screen` is dropped, so the memory really goes away. For this I need an `Image` that wraps someone else's opaque 32-bit pixels, with the stride and scale they come in. `SDLHost` will hand its window surface only when the surface exists, has pixels and is RGB888. Other formats go back to the software renderer so it can convert, and having no surface at all keeps the accelerated renderer path. The surface must be fetched again each time, because SDL rebuilds it after a resize. `updateGeometry` should take the pixel size from the surface when there is one.

The second saving is for opaque views. Instead of a backing store, an opaque view can keep its recorded drawing calls. `drawTree` then fills the background and replays the calls straight into the screen at the view's origin, clipped to its area. That is why `drawTree` must now be given the target image and not only a painter. `capture` has to pass its own image along too. How the view decides between recording and a picture lives in UIView and probably still needs a careful look.

The edge cases are what make replaying risky. A fill that runs past the view's bounds has to be cut at its left and right edges exactly as the picture cut it. A moved view must be redrawn at its new place without running `drawRect`, and nothing may be left at the old place. Turning `opaque` off again must bring a picture back and drop the recording. Antialiasing at a screen offset may round a little differently than in a picture of its own. I will accept at most one unit per channel of difference and report how many pixels differ. The lent window is never cleared by the host, so each frame must still start with the black fill. The compose step must also stay within the lent rows.

The tests use a view that draws fractional strokes, a small disc, text and an over-wide fill. At scale 2 I compare a frame where the view is transparent with one where it is opaque. The check is that the opaque view has no backing store and a non-empty recording, and that its pixels match within the tolerance. The blue underneath must show just outside both edges of the view. After a move, the old place must be blue and the new place must not be.

For lent pixels, I render a scene once into the loop's own image, then switch the headless host to lending and render again. The two frames must match pixel for pixel, with exactly one more present, and the margin around the lent screen must be untouched. A second frame after moving the red view must show blue where it was and red where it is now, proving the stale contents are covered.